Listing the memory regions currently builds its text in heap-allocated strings, including the whole listing, each row and each property label. The listing should instead be written into a buffer the caller supplies. It must stay byte-for-byte the same, still give only whole rows that fit, and work without dynamic allocation on the target.

Today ListMemoryRegions takes a character limit and returns a std::string. It starts from the header, or from "no memory configuration\r\n" when the map is empty. Each row comes from a helper that returns a std::string, and the property label does the same. The loop stops before a row would push the text past maxCharacters. The list command then passes sizeof response.data - 1 as the limit and hands the string on to AnswerText. Every step of this allocates.

I'm changing the header so the function takes a std::span<char> and returns the number of characters written, with no terminator. That replaces <string> with <span>. The caller owns the buffer, and the buffer's size becomes the limit, which removes the separate length argument. In the implementation, each piece gets appended only if it fits whole. If the header alone doesn't fit, the function writes nothing, and the same applies to the empty-map text.

The list command declares a stack array one byte smaller than the data area and wraps the result in a string_view. The tests get a helper that lists into a 1023-character buffer. They should still pin down the exact text, and for 30 regions they should check that 44 header characters plus 25 rows of 39 fit and the 26th row does not.